The invoice-posting tests and the payment-posting tests each carry their own copy of the same checks. Each defines its own `freshLedger` helper. Each has a long locked-table scenario: hold the table, answer Cancel, check nothing posted, hold the balances, answer Cancel, check the first table is given back, then Retry. The invoice tests also spell out by hand what a run stopped by a refused balance looks like. The copies have to stay in step whenever posting behaviour changes, and they can drift apart. The posting tests should check these shared behaviours once, the same way, so that both ledgers are held to one standard.

Today the invoice posting test file defines a `freshLedger` in its anonymous namespace. It opens a fresh database from `testdb::freshParams`, sets `lockRetry` to `{2, 10}` and calls `create`. The payment test does the same with `paymentledger::create`, and the payment dialog test repeats it inline in its `ledger` helper. In the invoice file, `lockedTablesAskRetryOrCancel` builds an `impatient` second connection and locks `ARInv`. It answers Cancel through `LockDialogs`, expects a `LockError` whose message is `kInvoicesLocked`, and checks the single prompt text and that nothing posted. It then does the same on `CBalance`, checks that `ARInv` can be locked again, and finally answers Retry while releasing `CBalance`, expecting one prompt and one posted invoice. The payment file has the same scenario with `ARPmt` and "Payments".

The refused-balance test also asserts a fixed shape by hand. It expects a Stopped outcome and accepted result, 600 waiting and 519 posted, and one Error dialog mentioning "balance refused". It also expects `stoppedBy` to carry that text and progress values of 0 then 500. The payments side probably has, or will get, an equivalent. The need is duplication: two copies of the same contract that can drift apart silently.

I'll move the lock scenario into a shared helper, `checkLockedTablesAskRetryOrCancel` in a `postinglockchecks.h` header. It is parameterised by the held table name, the expected prompt text, a callable that runs a posting with given `Dialogs` and returns the posted count, and a callable that reads the posted count from the database. The invoice test passes "ARInv", the Invoices prompt, a lambda around `InvoicePostingRun(...).run().posted`, and `int(posted(*db))`. The stopped-at-refusal assertions go into `checkStoppedAtTheRefusedBalance(result, dialogs, progress)` in `postingrefusalchecks.h`. The ledger-opening helper also has to leave this file. The invoice test still calls `freshLedger`, so that name presumably now comes from a shared fixture, which I still need to confirm. Payments use `freshPaymentLedger`. I prefer callables over a template on the run type: the two result types differ, and all the helper really needs is "post and tell me how many went". The error message constant (`kInvoicesLocked`) is no longer passed in, so I need to check the helper still compares the `LockError` message in some form, likely against the prompt or a shared convention.

One edge case is QTest's failure model. A `QCOMPARE` inside a helper function only returns from that helper, so the calling test would carry on and may crash or pile up misleading failures. After each helper call I therefore add `if (QTest::currentTestFailed()) return;` before the ledger-specific checks, such as `balance(*db, 1)` being 2500 cents, or `posted(*db)` being 519 with the max posted id 519. The other side-by-side edge case is the `impatient` connection, which moves into the helper, so the invoice test no longer builds it. The trailing "both tables free again" check should live in the helper too, so neither ledger loses it.

Other files change in step. The payment posting test switches to the shared helpers and `freshPaymentLedger`. The payment dialog test uses a shared `postingdialogchecks` header in place of its own `clickOk`, `ModalWatcher` and widget checks. The payment benchmark gives up its own `RetryDialogs` and timing loop for a shared `postingbench.h`, keeping a `post` function in place of its `benchmark` function. The helper headers need to see `Dialogs`, `LockDialogs`, `LockError` and the database test utilities.

Tests keep their meaning rather than gaining new cases. For each ledger and each engine row, Cancel on the posting table must leave nothing posted with the exact prompt. Cancel on the balances must give the first table back. Retry must post after one prompt. For refusal, the run stops partway with the counts, single error dialog and progress steps the helper fixes, while the invoice file still pins its own 519 rows and tied balances.